Several `followPaletteIcon` calls in the search form's constructor are written as one very long line each: the search options menu button, the history button and the clear button. They run well past the line width used elsewhere in the code, which makes them awkward to read and review in a normal editor or diff view. The same pattern repeats across other screens. I want these calls laid out within the usual width, matching the rest of the UI code, with no change in behaviour.

The `SearchForm` constructor creates three tool buttons: `m_menuButton`, `m_historyButton` and `m_clearButton`. It hooks each one to the palette with a single-line call to `followPaletteIcon`. Each call passes the button, `QPalette::ButtonText` and a small lambda that builds the icon from a colour (`moreVertIcon`, `historyIcon` or `closeIcon`). The lambda at the end is what pushes these lines too long. The code is correct. The only problem is how it is laid out.

I'll keep the button and the palette role on the first line and move the lambda to a continuation line aligned under the opening parenthesis. That is the continuation style the code already uses for wrapped calls such as `callGuarded`. I could pull each lambda out into a named local, or add a helper that takes the icon function directly. Either would be a real refactor, though, and would blur what is meant to be a pure reflow. I'll leave the tokens exactly as they are.

The same long `followPaletteIcon` lines appear in other widgets: the phrase card, the add and edit phrase forms, the dict views, the bulk actions panel, the search screen and the repeat screen. A couple of long test assertions also need wrapping, so I'll reflow all of those the same way for consistency. Some other long lines nearby, like the `QObject::connect` in the phrase card, probably still need a look later, but that is outside this task. Since no tokens change, behaviour is identical. No new test is needed; the existing UI and theme-switch tests should keep passing unchanged, and a clean compile is the main check.